The game loop sometimes does not run its first frame. On machines whose millisecond clock reads near zero or anywhere in the upper half of its 32-bit range, the first frame is delayed or never runs until the clock moves on, and the game appears frozen. The same stall happens after the window has been inactive for more than about 25 days. The first tick should always run a frame. The "more than 16 ms" rule should then hold across the clock's wrap and across long pauses.

Today RunFrame casts GameTime() to int and skips the frame when the difference from LastFrameTime, taken as a signed 32-bit value, is at most 16. LastFrameTime starts at 0, and ResetGameState sets it back to 0. The clock counts from boot, though, so it can read anything. If it reads 16 or less, the first frame is skipped. If it reads 0x80000000 or more, the signed difference is negative, so the frame is skipped until the clock wraps. The same signed reading breaks after a pause longer than half the range: a gap of 0x80000010 looks negative and stalls the loop.

I will compare the unsigned modulo-2^32 difference against 16. That covers the wrap and any pause shorter than the full 49.7-day range. The first frame needs its own rule. A sentinel value in LastFrameTime will not work, because every int is a tick the clock can really return. So I will keep a separate "a frame has run" flag next to it and clear that flag in ResetGameState. Otherwise a reset would count from tick 0. I will update the header comments to say LastFrameTime is 0 before the first frame and that the first frame runs at once. The test should loop over several start values (0, 16, just below and at 0x80000000, 0xC0000000, and near 0xFFFFFFFF). For each one it should check that the first tick runs and stores the start tick, that 16 ms later nothing runs, that 17 ms later a frame runs across the wrap, and that a pause of more than half the range still lets the next tick run.